On the radar, an enemy blip and the supply-truck blip are both plain 4×4 squares that differ only in colour. The enemy's pale pink and the truck's pale green are hard to tell apart for colour-blind players, on washed-out displays, and at a glance during a fight. The two kinds of contact should differ in shape as well as colour, each a small recognisable symbol. The enemy colour should also be a stronger red so it stands out from green. Blip placement, including where distant blips sit on the rim, must stay as it is.

Right now radarAdd creates each blip as a single 4×4 Vsprite parked at kBlipHidden and adds it under m_radar. On every frame, radar() walks the blips alongside the world's bodies, sets each blip's position from the bearing and the distance clamped to kRadarRim, then calls setColor with kBlipEnemy or kBlipTruck according to o->m_id. Only the colour tells the two kinds apart, and kBlipEnemy, 0xFFFFC0C0, is a washed-out pink. I'm changing it to 0xFFFF5050.

A Vsprite appears to be a filled rectangle with a colour and children, so a shape has to be built from single-pixel child sprites. I'll make each blip 5×5 and lay out a pattern row by row in a 25-character string: a cross of 9 dots for an enemy and a hollow ring of 16 for the truck. The diagonals of a cross and the hollow of a ring read clearly at that size. Because the blip's own rectangle is no longer what shows, the position code in radar() stays the same and only moves the parent. I should check whether the parent itself still draws a fill. If it does, it may need a transparent colour, or setColor should just not be called on it any more.

Which blip belongs to which body can change from frame to frame, because the blips follow the order of the world's bodies. So the shape can't be fixed once in radarAdd. It has to be applied in radar(). Rebuilding the children every frame would be wasteful, so I'll compare the colour of the first child against the colour wanted. If it matches, I skip the rebuild. Otherwise I call removeAll and add the dots again. A new blip has no child, so it gets built on the first pass. Because the two colours differ, comparing colour is enough to tell the two shapes apart.

The rim test in the battle tests currently sorts blips by their own m_color. I'll update it to read the first child's colour and count the children. It should expect exactly one red blip with 9 dots and one green blip with 16, and both should still sit about 31 pixels out. That checks the shape and the colour together, and it checks that placement did not move.